The date-word lookups (qualifier keywords and Gregorian/Julian month names) and the individual summary's level-1 tag lookup each carry their own hand-written multiplicative-hash table. The two do the same job: search for a collision-free multiplier at compile time, bucket the keys, and compare the key on lookup. They differ in small ways, such as duplicate keys and the empty key. I want one shared implementation that both places use, with the current lookup results left exactly as they are. Each future fix or tuning of the hash should then happen in one place.

In the dates code, a local HashedWords class builds a 128-bucket table, seven bits, from a DateWord array. Its constructor picks the first odd multiplier, starting from 0x9E3779B1, under which every distinct packed spelling gets its own bucket. A spelling written twice is allowed: it shares a bucket, and the first entry is kept. CodeOf packs the token and returns the stored code only if the packed value matches and is non-zero. In the individual summary, a separate set of free functions and constants does the same over a 64-bucket table, six bits, mapping tag words to a SummaryField. Its clash check treats any second use of a bucket as a clash, so it quietly assumes the tags are distinct.

Both sites become instantiations of one templated table: HashedKeys<int, 7> for the date words and HashedKeys<SummaryField, 6> for the tags. Each keeps its bucket width. The key type is uint32_t in both, the packed spelling or the tag word, so a plain key-and-value Entry fits both without adapters. I keep the DateWord tables as they are, because MonthWords and the linear Find still serve them for the other calendars. A small constexpr Hashed helper copies each DateWord into an Entry array and builds the table from that. kHashedQualifiers and kHashedGregorianMonths stay constexpr. Callers pack the token themselves and call Find with the same default of 0.

A few edge cases need care. The old date table rejects packed == 0 explicitly, so an empty or unpackable token never matches an empty bucket. The shared type's Find has to do the same, or QualifierCode("") could return an empty bucket's default code. Since 0 is also the miss value there, that is probably harmless, but I want it explicit. Duplicate spellings also matter. The date version tolerates them, so the shared multiplier search must not count a repeated identical key as a clash, or constant evaluation will never finish. The tag list has distinct words, so it is fine either way. I also need to check that the multiplier search still terminates within the compiler's constexpr step limits at both widths.

Beyond this file, the summary code drops TagField, kTagTable and FieldOfTag in favour of a constexpr kSummaryTags table. Its use in FillSummary has to switch to kSummaryTags.Find(word, kNoField). Any other caller of FieldOfTag, if one exists, needs a look. The new header has to be part of the platform library that both files already link against.

Tests should pin down that QualifierCode returns the same code for every qualifier spelling and 0 for unknown and empty tokens. MonthNumber should give the same month for every Gregorian spelling under both the Gregorian and Julian calendars, while other calendars keep using the linear path. Every one of the fifteen summary tags should map to its field, including the three CHR variants and CONS alongside BAPL, and an unknown tag word should give kNoField. A compile-time test with a duplicated key would also show that construction still succeeds and that the first value wins.